When the current tab of the tab strip changes, screen readers are told only about the new current tab. They are never told that the old tab is no longer selected or that the new one now is. Assistive tools keep a stale selected state for tabs, so the strip's selected state should stay in step for them whenever the tab changes.

Right now setCurrentIndex stores the new index in FCurrent. It then relayouts or updates the strip, calls announceCurrent, and emits currentChanged. The tab interface already reports selected from currentIndex(), but when a state is asked for anew is up to the assistive tool. A tool that caches each child's state keeps the old tab marked selected and the new one unselected. So I need to remember the previous index before overwriting FCurrent and send a SelectionRemove event for that child, then a SelectionAdd event for FCurrent. I do this before announceCurrent so the selection is settled before the focus news arrives.

I will put this in a private helper declared in the header next to announceCurrent. It returns at once when QAccessible::isActive() is false. The previous index gets a bounds check, because FCurrent may be -1 or out of range, and in that case only the add is sent. A test should switch tabs with accessibility active and check the order of events: remove for the old child, add for the new one, and no remove when there was no valid previous index.